The header comments for the storage calibration options and profile entries no longer describe how the search behaves. When only the best pair is wanted, the pairs of one maximum storage are searched together, and a pair can be cut short by the pairs searched alongside it. The comments should say so, so that readers of the profile understand why an entry is not Known.

The comment on TStorageCalibrationOptions says the pairs are shared out among the threads one search per thread at a time. The comment on TStorageProfileEntry::Known says it is false only when a pair could not beat the best pair so far, or when no trial fitted. The calibration code now has a group path: the pairs of one Smax are searched together in a single search, a winner is picked among them, and only the entries of the pairs that map to the winning member are recorded. The other initial pairs in that group still count as done, but they stay unknown because a sibling in the same search beat them, not because of an earlier best.

I am only bringing the two header comments up to date. The threading note says that where only the best pair is wanted, the initial storages of one maximum storage are searched together. The Known note says that the pairs searched with a pair count toward "the best so far", and it keeps the statement that this never happens with FullProfile. I am not adding any declarations. The lambda renames in the calibration code are cosmetic and do not affect these comments. Nothing here needs testing, but I should check that FullProfile really bypasses the group path so the claim holds.